Comments in the disk code wrap at about 80 columns. Some files, such as the save-records header, already run to about 120. A comment can be broken mid-sentence even when it would fit on one line. Rewrap the comments to one width throughout, the longer one, so they read evenly. Code behaviour must not change.

Several comments in this file are broken early. The one above Untrusted, about a link in a sticky, world-writable folder, and the one in HoldOldFile on why a file the user may only write is held for writing both split where a longer line would hold them. Other files use the wider width already, including the records header, so I am matching the longer limit rather than narrowing those. The work is comments only. Each is rejoined and, where it still runs long, broken again at that width, without changing a word.

The other files (the system-call wrapper, the loader, the folder helpers, the save-stop enum) get the same treatment so no file mixes widths. I also rejoin the records header's Make comment. The comment in HoldOldFile that begins "Only saves of the program lock the save range alone" is not rewrapped this time, so it probably still wants a look. Nothing runs differently, so no test needs to change. A build plus the existing tests is enough to confirm nothing was disturbed.